When a crawl is loaded for play, the graphics channel is erased before the crawl image file is read. Viewers see a blank or partial picture for as long as the file takes to read. The on-air picture should stay intact until the new crawl is actually ready to be written.

Right now, `CGfxEffectCrawlItem::LoadForPlay` resets `m_slotColumn` to -1 and then calls `EraseGraphicsChannel` straight away. After that it calls `LoadCrawlImage`, writes the motion region with `WriteFrameStoreBlock`, and finishes with `LoadStripsFrom`. Reading the image is probably the slow step, so the store sits erased for that whole time. If `LoadCrawlImage` fails, the function returns with the channel already wiped. I want to move the erase so it runs after the image load succeeds. That way a failed load leaves the old picture on air, and the erase is followed closely by the frame-store write and the strips.

I need to check that `LoadCrawlImage` does not depend on the channel being erased first. For example, it must not write into the frame store itself. If it did, erasing afterwards would destroy what it just loaded, so its side effects need a look. I am keeping the early return on a non-zero result from `LoadCrawlImage`. A test should record the call order on a fake connection and check two things. First, the erase comes after the image load. Second, when the image load fails, no erase happens and the error code is passed back to the caller.